When an existing file is rewritten in place, the open only refuses a link in the last part of the path. If someone swaps a folder higher up for a link after the path was resolved, the write follows it elsewhere. Saving should refuse a link in any part of the path.

Today OpenChecked opens the target with O_NOFOLLOW, along with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor against the stat it was given. O_NOFOLLOW only looks at the final component. So an intermediate folder replaced by a link between ResolveLinksForSave's walk and this open is still followed. The path handed in should already have no links (ResolveLinksForSave gives it that way), so any link found at open time was planted since the walk and should fail the open.

I will call the shared OpenWithoutLinks in the link policy code. It uses openat2 with RESOLVE_NO_SYMLINKS, and TemporaryFile now uses it too, so both sides of a save behave the same. I leave O_NOFOLLOW out of the flags I pass in. RESOLVE_NO_SYMLINKS already covers the last component, and the helper adds O_NOFOLLOW itself when it falls back to plain open on ENOSYS or EPERM. I don't hand-walk the path with openat per component, because the helper already does this job.

In that fallback, on kernels before 5.6, only the last part is checked. The error for a planted link is ELOOP, and the existing error path returns it from LastSystemError. The test should use g_beforeOpenForTesting to replace a parent folder with a link. It should then check that OpenChecked fails with ELOOP on a kernel that supports openat2, and that the link's destination stays untouched.